Flavour prices are often tiny per-ml amounts such as "0,0296", but the flavour price field only knows the normal two-decimal price form, so extra decimals get lost. Prices read from a flavour file also go into the field unchecked. A flavour price should keep every decimal typed (at least two), show grouping, stay within 0 to 77 777, and be checked the same way when loaded from a file.

Right now the only price form is Zahl_Formatieren_Preis. It strips group stops from a grouped price with withoutPriceGroups, then normalises with the fixed pattern "#,###0.00", so a flavour price like "0,04435" is cut to two decimals. withoutPriceGroups is declared in the header but only used inside the validators, so I'll make it internal. Reading a flavour file calls setText on txt_Preis as plain Field::Text, with no check at all. A wider fixed pattern would pad every price with zeros. Reusing the two-decimal price check would round. So I'll count the decimals after the last comma of the ungrouped digits and build "#,###0." with at least two zeros, as flavourPriceText. That text gets no range check, so a field can be counted as it stands.

checkFlavourPrice then accepts 0 up to and including 77 777 and otherwise writes "0,00", not the "0" that validate writes. I'll pull out the range test as inRange so both can use it. Edge cases: "-3" gives "3,00", "12," gives "12,00", "1,2,3" and "77777,0001" give "0,00", and "1.234,50" keeps its value. The file reader needs a Field::Price kind that writes like Text but runs the check after reading. Tests should pin the rows, that the value matches flavourPriceText, and that a second pass leaves the text unchanged. The fuzz harness should check the same things.